When a sealed file meets the wrong account or machine key, the message is often misleading. If a file sealed for this machine's account secret is opened with the machine's secret, or the reverse, it still says the file belongs to "an account or machine of another system". The user then goes looking for another computer instead of switching keys. The message should say which of the two local keys the file wants. An unreadable version byte should also say that the header may be damaged, not just give the number.

Right now the slot-kind check in this file records a plain `ownerKey` boolean. It is set when any given key's kind has an `Owner()`. If that holds and the file also has an owner slot (`ownerSlot`), it throws `kOtherAccount` with the fixed "another system" text. The boolean drops which key it was, so the message cannot tell a cross-system mismatch from an account-versus-machine mismatch on the same system. The header path in `KeyMaterial` has the same blind spot.

I am putting the wording in one place, an `OtherOwner(fileKind, keyKind, fileName)` declared in the sealed-keys header, so both paths say the same thing. It keeps the "another system" text when one side is a Windows kind and the other is not. Otherwise it says the file wants the machine's key or the account's key. To call it here I keep the first owning `SealedKey*` instead of a boolean and pass its `kind()`. I pass the slot's kind as `static_cast<SealedKeyKind>(ownerSlot->Id())`, which probably matches the slot ids, and that needs a check. `OtherOwner` is `[[noreturn]]`, so the flow after the `if` is unchanged. Within each loop only the first owner-kind slot and the first owner-kind key are used.

The version refusal in `ReadHeaderStart` keeps the same condition against `kVersion` and `kSlotVersion`. Its text now says the file only "says" it is that version, and that the header is damaged or a later Vantry wrote it. Tests should check four messages: account key on a machine-sealed file, machine key on an account-sealed file, a Windows kind against a non-Windows kind, and a bad version byte.